When a booking is opened for editing and the customer's boats cannot be read, the wizard still lets the operator press Next. The step then gets saved as if the booking had no boat, which silently loses the boat link. The operator should be told the booking could not be read, and the step should not be saved.

In BookingWizard::ShowBookingStep, when a booking has a customer, the code calls BoatStore::boatsOfCustomer and ignores its result. After a failed read, boats is empty, and setBoats shows a page with no boat to pick. Next stays enabled, so pressing it stores "no boat" over the booking's real one. I want to check the boolean and disable m_next when the read fails. Blocking the step is better than falling back to an empty list, because an empty list cannot be told apart from a customer who really has no boats. The error should reach the operator through the same path as other read failures, and the message starting "The booking could not be read." probably comes from error. How error is reported after this point still needs a look.

The test renames the boat table after main starts, then opens the booking for editing. It checks that exactly one message box appears, that its text starts with "The booking could not be read.", and that cmdNext is disabled.